Reading a large alarm store beside the curves can use memory without limit: every alarm line is held in full, with its ID, event, message and the whole line each copied, so a long range or a chatty recorder can exhaust memory. The read should keep its memory within fixed bounds: a cap on records, on kept text bytes and on one message's length. It should report how many records it left out and when the first of them was, and show where a message was shortened. A cut must never split a GB18030 or UTF-8 character. Stray ACK/CLR events inside the range should also pair more predictably.

Today each line becomes an AlarmRecord holding four std::string members: id, event, message and the whole line. The reader pushes these into a std::vector<AlarmRecord>, prepending the group's prefix to every id by string concatenation. Nothing limits how many records are kept or how long a message may be. The vector also doubles as it grows, so memory briefly spikes well above what the records need. The full line is kept even though the panel only shows the ID, event and message.

I am splitting parsing from keeping. ParseAlarmLine returns an AlarmLine of string_views into the caller's line, with no copies. A new AlarmLog then owns the storage. Its text lives in 1 MiB pieces, and Room(n) places an ID, event and message contiguously inside one piece. A compact AlarmRecord holds the time, a uint32_t offset, the three lengths, the kind, and the whole and shortened flags. Records go in a std::deque so growth never reallocates the whole set. Each group's prefix is stored once, with its first record index, and Id(i) rebuilds the prefixed ID on demand. I considered keeping the vector of strings and only capping the count. That still pays per-string overhead and reallocation spikes, and it cannot bound bytes.

Bounds is a struct of records, bytes and messageBytes, with defaults of one million records, 64 MiB and 4096 bytes. When a record would pass the record count or the byte budget, Add returns false, bumps leftOut_, and remembers the first left-out time if it has one. A message longer than messageBytes is cut, and so is an ID or event cell past 65535 bytes, since those lengths are uint16_t. Either cut sets shortened. The cut must step back to a character boundary. With a limit of 5, a GB18030 message of three two-byte characters keeps 4 bytes, and a UTF-8 message of two three-byte characters keeps 3. Since a message is capped at messageBytes and ID and event at 65535 each, one record always fits in a piece.

The layer has to follow. Its Text helper takes a string_view. A MessageText helper adds an ellipsis to a shortened message. SpanTip and MarkTip read through the log's accessors, and the mark tip now also shows the event. The reader's OnLine calls Add instead of building records itself. The layer should probably report LeftOut and FirstLeftOut to the user; that wiring still needs a look. PairAlarms now takes the AlarmLog.

Pairing also changes. Currently any ACK or CLR while the ID is not standing is treated as an alarm from before the range. Its from is then the range start or the end of the ID's previous span. That invents spans in the middle of the range. Instead, only the ID's first ALM, ACK or CLR in the range decides. If that first event is an ACK or CLR, the alarm stands from the range start. After that, a stray ACK or CLR ends and starts nothing, and becomes a mark like other events. An ALM while the ID stands still ends the standing span, uncleared.

Tests should pin several things. For each parse case, the log must keep exactly the shown ID, event and message, unshortened. The bounds cases should cover the record cap, the byte cap (three 5-byte records against 14 bytes keeps two), a cut message, and cuts between GB18030 and UTF-8 characters. They should also check LeftOut, FirstLeftOut and Shortened. The pairing tests need updating for the first-event rule.